Text-fit sizing misbehaves when the font size it is given is INT_MIN. A damaged state file can hold that value, and the sizing code then takes the absolute value of the most negative int, which is undefined. A size of 0 from a broken font already counts as one pixel. INT_MIN should be handled the same way: the text is judged against the most room the screen could give, and the re-wrap still keeps its 60-column cap. The RoomOnScreen tests should cover this value next to the existing zero, negative and oversized-frame cases.

`CharacterSize` currently returns 1 for a size of 0 and `std::abs(size)` for anything else. That covers a negative value, which means a character height rather than a cell height, and a 0 from a broken font. It does not cover INT_MIN. Its absolute value does not fit in an int, so `std::abs` has undefined behaviour there. A state file that has been damaged can carry exactly that number, so reaching this path is realistic.

One option is to widen the type or go through unsigned before negating. That only turns the number into an enormous cell size, and the screen would then leave no room for any text. The existing comment already gives the rule for a nonsense measure: count it as one pixel so nothing is refused for want of a measure, while the wrap keeps its cap. INT_MIN is nonsense in the same way as 0, so it should join 0 in returning 1. Every other negative is then negated by hand and positives pass through unchanged. Because nothing in the function calls `std::abs` any more, `<cstdlib>` can go and `<climits>` comes in for INT_MIN. I'll extend the comment to name the damaged-state-file source and INT_MIN alongside 0.

In the test, `RoomOnScreen.CharactersAcrossAndDown` mutates one `ScreenSize` step by step, so every expectation depends on the lines above it. Adding another case that way makes it harder to follow. I'd rather turn it into a table. Each row holds the frame width, char width, char height and the expected columns, capped columns, rows and wrap width. The screen stays 1024 by 768 with a frame height of 34. The existing cases carry over as rows with their current expectations, and `SCOPED_TRACE` on the char width identifies a failing row, except that the two rows with a char width of 8 share a label. The test file then needs `<climits>` too.

The new row should pin down that a char width of INT_MIN behaves exactly like 0. With a frame width of 8 it should give 1016 columns, capped at 60, with a wrap width of 60. With a char height of 16 the row count stays at 45. That shows the value is read as one pixel, not as a huge size or a crash. The rows that already exist keep confirming the zero, negative-height, wide-character and oversized-frame behaviour.